When the evaluator unpacks a value into a fixed number of targets and gets too many items, its error only says how many were expected. Python's own message also says how many were actually got, at least for lists, tuples and dicts. The error should match Python's wording in those cases. Separately, the docstrings on the operator handlers are generic: every binary operator says "Evaluates a two-operand operator." and every unary one says "Evaluates a one-operand operator." Each one should describe its own operation. The `_fix_div_by_zero` docstring should state plainly how array results and scalar results are treated.

In `unpack`, the code pulls items from an iterator until it has `count` of them. If one more item arrives, it drops that item, raises `ValueError` with "too many values to unpack (expected %zd)" and throws `nb::python_error`. That message is fine, but Python's interpreter adds ", got N" when the length is cheap to know. Users who compare our errors with the interpreter's would see the difference. The comment I plan to add says it directly: name the count where it is cheap to know, as the host does.

The question is which inputs count as cheap. I don't want to drain the iterator to count what is left. That could run forever on an infinite generator, it would consume a user's iterator, and it could have side effects. I also won't call `len()` on arbitrary objects, because a user `__len__` might not match what iteration yields, or might raise. So I limit it to exact `PyList`, `PyTuple` and `PyDict`. Subclasses can override iteration, which is why the checks use the `CheckExact` variants. For lists and tuples, `Py_SIZE` gives the length directly. For dicts, `PyDict_Size` counts keys, and keys are what iterating a dict yields, so the number agrees with the unpacking. Every other iterable keeps the current message.

There is an edge case with a list that gets mutated during iteration. The size is read at the moment the error is raised, after iteration has already run, so the reported number is whatever the list holds then. That seems acceptable. Strings and sets would also be cheap to measure, but I'm keeping to the three types named in the plan. Adding others can be a later decision.

The docstring part is mechanical. `BINARY` and `UNARY` currently insert a fixed description string, so they need a second parameter that passes each method's doc through to `TREE_HANDLER`. Then each entry in `METHODS` gets its own sentence, for example "Evaluates a floor division operation." or "Evaluates a membership test to check if an element is within a collection." The signature line that `TREE_HANDLER` builds stays the same, so `inspect.signature` still reads "($self, tree, /)". The method order in the table doesn't change either.

For `_fix_div_by_zero`, I'm rewriting the doc into three lines. For array results, it replaces non-finite values with 0.0. For scalar results, it converts non-finite values to 0.0. The signature prefix stays exactly as it is. The division helpers elsewhere are changing at the same time, including a new in-place division path that also ignores divide-by-zero and zeroes non-finite results. The doc describes behaviour that applies to both, but I should check that nothing in the docs claims more than that.

For tests, I want to pin the exact message text in each case. Unpacking a three-element list or tuple into two targets should give "expected 2, got 3". A dict with three keys into two targets should also report got 3. A generator, or a list subclass, into too few targets should keep just "expected 2" with no count. It's also worth checking that the extra item is not leaked and that a plain generator is not consumed past the first extra item. For the docs, I'll read `__doc__` on a few handlers, say `add`, `within_not_in` and `atom_pos`, and check that each gives its own text and that `__text_signature__` is unchanged.